If a start is killed while it is writing the default toolbar layouts, later starts can find only part of the three defaults in the store. They still treat the defaults as present and never write them again. Detect the incomplete defaults so they are written again, and store them as one whole.

Today RegSaveDefaultPositions writes the user's layout and the three defaults ("\Default", "\Default.Left", "\Default.Right") as separate registry writes. DefaultPostionCheck decides they are stored from two values only. "\Default\Toolbar974" must have a "DockPos" below kDefaultPosLimit, and "\Default.Left\Toolbar971" must have a non-empty "Rev". A start that ends after "\Default.Left" is written but before "\Default.Right" passes this check with the right edge's defaults missing, and nothing rewrites them. I'll make the check read "Rev" for every frame toolbar under all three suffixes, keeping "\Default.Left\Toolbar971" first. It returns false at the first missing or empty value, and it returns early when the DockPos limit fails. I'll also wrap the save in one RegistryUpdate, resolving GeneralRegBeginUpdate and GeneralRegEndUpdate in registryAccess. That should make the writes land together and probably cost fewer store rewrites.

Checking every key, not only the last one written, guards against any write order. The null-reader path with its "GetProcAddress Error" box still needs a look to confirm it is unaffected. The tests now need all defaults stored before they knock out one "Rev". Cases for a missing "\Default.Right\Toolbar974" and a missing "\Default\Toolbar972" should expect false. The existing DockPos cases keep their results once every default is present. A test over the real store could count its rewrites during a start.